A button whose group's rights have hidden or disabled it can still be run by a keyboard shortcut or a CMD_PRESS message from another control, and a press queued just before it was hidden still runs its action. It should run in none of these cases. A button on a tab page that is simply not the one shown should still work.

The button's command also loses parameters when the parameter panel lists its values in a different order from the command. Its result messages fill values the same way for every receiver. And the message list stops whenever a receiver answers 0, even when it carried the command out.

Today `OnDataChange` acts on any CMD_PRESS and replays a full press and release. `mousePressEvent` calls `OnLButtonDown` for every left press. Neither checks whether the user could press the button at all. Rights are applied by hiding or disabling the button or a group box around it, so a message or a queued event gets past them. I want one predicate, `MayBePressed`, and both paths should check it. It is false when the button is disabled, or when the button or any ancestor below the panel, other than a tab page, is hidden. Widget enable state already covers disabled ancestors.

I can't use `isVisible()`. A tab widget hides its non-current pages, and the panel itself may not be showing yet. Both would wrongly block the button. So I walk up the parents myself and use `isHidden()`, which reports only explicit hiding. I skip any widget whose `GetControlTypeCode` is CONTROL_TABPAGE, and I stop at CONTROL_PANEL, CONTROL_FORM or a window. Above the panel, whatever hides it is not a rights decision about this button.

In `RunCommand`, each `FindChildElement` continues from the last match, and a failed search moves nothing. The original comment describes this "document order" rule. If the command asks for B before A but the panel wrote A before B, finding B leaves the cursor past A, and A is never found. I'll call `ResetChildPos` before every lookup so each name searches from the first child. I'll also return early when parsing failed. A name used twice still resolves to its first child, which is what a panel holding one value per name means.

The result messages currently fill the value with `FillParams` as plain text, whatever the receiver. The shared `FillMessageParameter` now takes the message code, so I'll pass `type`. List-style receivers then get whole values, query receivers get SQL filling, and document parameters get escaped values. The image button, tree, HTML object and `SendControlMessages` change the same way. The loop also ends when `SendParentToWnd` returns 0. But a check list's select all or a board's refresh can do the work and still answer 0. I'll ignore the return value and continue only while `record.delivered` is set. I still need to confirm that every delivery path sets that flag when some control takes the message. The rule that the first item not to be sent ends the list stays as it is.

Tests should cover these cases:
- A CMD_PRESS to a disabled button does nothing.
- A CMD_PRESS to a button inside a hidden group box does nothing.
- A button on a non-current tab page still runs.
- A mouse press delivered after hiding does nothing.
- A parameter document listing values in the reverse of the command's order fills every name.
- A message whose receiver takes it but answers 0 lets the next item run.
- A message no control accepts stops the list.
- An XML document parameter gets escaped values, while a CMD_ADD list gets them unescaped.